An archive member whose stored name is empty stops the whole extraction. It is treated as a file whose target is the destination folder itself, creation fails, and the run ends. Such a member should be passed over so the remaining members still extract.

Today ReadLocalHeaderRecord copies the member name into Archive.MemberPath. It only treats the entry as a folder when nameLength is above zero and the last character is a separator. A zero-length name therefore goes down the file path with an empty relative target, which resolves to the target folder. Creating a file there fails, and the run aborts naming that path. The comment even records this as the intended outcome, but it is harsh for a member that names nothing. I want the empty name to get its own case ahead of the separator test. The member's body is skipped by calling SkipArchiveBytes with LocalHeader32(kLhCompressedSize), the same way a member the user declines to overwrite is passed over. With the empty case out of the way, the separator test no longer needs its length guard.

I could have treated an empty name as a folder entry, but that would call MakeFolders on the destination itself, which is pointless. It would also inherit the folder rule for bodies that claim content. Skipping by compressed size keeps the next signature read at the right offset, probably including when a data descriptor follows, though that still needs a look. A test should place an empty-named member with a non-empty body between two normal files and check that both files extract and the run finishes without error.